Today `mdhost what`, like `who` and `audit`, can only be asked of a local repository file. Users need it to also query a running network server, given as `--repository https://HOST:PORT`, with `--tls-ca FILE` naming the authority of the server's certificate. Answers, paging and refusals (status and text) should match the local case, so scripts behave the same against either.

Right now `whatCommand` reads its options and opens the repository through `openForQuery`. It then calls `mdserver::whatMay` directly on `opened->service->repository()` with `opened->principal`. That ties the command to an in-process repository and a local principal, and a server URL has neither.

The shared header is gaining `askWhat`, `askWho`, `askAudit` and `resolveReadableObject`. Each takes the `RepositoryService` and an optional `HostSession`. It either asks in-process or calls the server's /v1/what-style routes, which decide with the same functions, and `OpenedRepository` loses its `principal`. So I route the call through `askWhat(*opened->service, nullptr, identity, permission, type, page, answer)`, passing null so it uses the program's own login. I prefer this to a remote branch in each command, because that would copy the transport logic three times. The direct include of reverse_queries.h goes, since the shared header now pulls it in. I add `--tls-ca` to the accepted valued options and to the usage text. Error handling stays as it is: a refused Outcome with `kStatusAdministerDenied` exits 1, and anything else exits 2. A failed server login comes back as a refusal reading "the login failed: ...", and I should check which exit status it gets. The `who` and `audit` commands change the same way.

Tests should check that `what` against a server gives the same page and cursor as the local file. They should also check that a refusal keeps its message and exit status 1, and that `--tls-ca` is accepted.